Rows in the codes list show only monograms for each issuer. Users who keep Aegis-format icon packs (.zip files) have no way to bring them in, so the list is harder to scan at a glance. The Settings tab should offer a way to import such a pack so that issuers' icons appear in the rows. Separately, the "REQUIRES APP RESTART AFTER IMPORT" warning label should stay easy to read: its white text needs enough contrast against its red background.

The settings tab today offers Import and Export buttons, each with an explanatory label and a signal (import_requested, export_requested) that the codes window connects to. The icon-pack entry should follow the same pattern. I add an explanatory label built with settings_label, transparent background and palette(window-text). Below it goes a settings_button reading "Import icon pack…", with an object name so tests can find it. It emits a new icon_pack_requested signal, which the header has to declare. The tab only asks for the action. The codes window owns the file dialog and the issuer_icons store, reports the pack name and icon count or the error, and repaints the view. Keeping file handling out of the tab matches how import and export already work. It also keeps the tab free of any knowledge about packs.

The restart warning currently uses the named colour "red" behind white text. I swap it for a darker red, #b3261e, and leave a comment that this keeps a 4.5:1 contrast ratio. A test should find the import_icon_pack button by its object name, click it, and check that icon_pack_requested fires exactly once. It should also check that the existing import and export buttons still emit their own signals.